When another copy of the program holds the database file's lock, a save in this copy waits by sleeping, so its window freezes. Nothing paints, and no timer fires until the wait ends or gives up. The wait should feel like a person waiting: the window keeps going and timers keep running. Any database statement a timer tries to start during that wait must be refused with the usual "file in use" message, never run inside the wait.

Today `Tdbhouse::waitForLocksAsTheProgram` installs `waitForLock` as SQLite's busy handler. It works out the length of one wait from thread_local timers and the attempt count. It gives up after `BusyTimeoutMilliseconds`, or after `ReadersWaitMilliseconds` when the connection already holds the write lock. Between attempts it calls `sqlite3_sleep`, so the GUI thread is blocked the whole time. That is why nothing paints.

I plan to move the waiting into a component of its own that lets the event loop run between attempts. Handing database work to a worker thread would also free the window, but it would change every caller. Running events inside the busy handler has one catch. SQLite's wait is not re-entrant, so a timer slot that runs `OpenQuery` during the wait must not reach SQLite. It has to fail with a `DatabaseError` carrying the file-in-use message.

`OtherCopyAtWork` should install the same wait so the other copy behaves like the program. Its Saving commit then waits for readers too. In the other test file, the long-read row should no longer depend on `BusyTimeoutMilliseconds`.

The test holds the write lock in another copy for 2500 ms while this copy inserts inside `InTransaction`. It checks three things:
- a 20 ms timer ticks at least five times during the wait;
- the one statement attempted from the first tick yields exactly the refusal message and nothing else;
- once the other copy finishes, with no failure, both rows ('本台' and '另一台') are stored.